Pressing Enter in a field of the main window should make every provider recompute, and on Windows it does. Under X11 nothing happens: the field keeps its typed value, but the figures that depend on it are not refreshed until some other event comes along. Enter on the main keyboard and on the keypad should both trigger the update on every platform. Separately, when a dotted class name cannot be resolved and no setting is named, the error message repeats the name, as in "'x.Y': 'x.Y' names no module…". It should state the name only once.

The field provider's handleEvent treats Enter as the event string "\r" and nothing else. When it sees that string, it asks the window for the element that has focus. If that element's key is among the registered handlers, it sends the manager an "UpdateConfig" event. After that, any event that has a handler is validated, and a refusal raises ValueError. The check for "\r" is the whole problem. Under X11 the main window hears key releases, and those carry no character, so the toolkit names the key by its symbol and key code instead: "Return:36", or "KP_Enter:104" for the keypad. The "\r" comparison never matches those names, so the recomputation never runs.

I want a small predicate that recognises all three forms. It has to match on the prefixes "Return:" and "KP_Enter:", not on whole strings, because the key code after the colon depends on the keyboard. Events that are not strings, such as tuple keys, must return false before any cast. A bare "Return" with no colon stays unmatched, which I think is right, since the toolkit appends the code. The focus logic stays the same. With nothing focused, or with a focused element that has no handler, there is no field to commit and no update. I'll move that logic into its own helper so handleEvent reads as two steps: commit on Enter, then validate. The focused field has already written its value keystroke by keystroke, so Enter only needs the recompute.

While I'm working in handleEvent, I'll raise the refusal directly as a bare ValueError with PyErr_SetNone instead of going through refuse with an empty tuple. As far as I can tell this is the same exception with no arguments. The caller still needs to see it raised, and the comment should say that the manager logs it. I should confirm that the manager's handling still catches it.

The resolve messages build a prefix called origin. It is the setting when one is given, and otherwise the repr of the name. Because every message then repeats the name with {!r}, a call without a setting prints the name twice. I'll replace it with a heading that is "setting: " when a setting is given and empty otherwise, and prepend it to each message. The tuple-unpack ValueError text stays as it is. Tests that match the exact text of resolve errors need to be updated.

The remaining parts are readability work that should not change behaviour. The finder scan over sys.meta_path for modules_set becomes isLinkedModule. It now returns as soon as one finder matches, where the old loop kept looping after a match, which gives the same result. The kind check becomes isOfKind: a class or tuple goes through issubclass, anything else is called, and None accepts everything. The NumField bounds test becomes withinBounds. The old form used !(number < min), which differs from number >= min only for values that do not compare, such as NaN. parseNumber already refuses non-finite numbers, so the two agree. I'll also switch parseNumber's isfinite check to truth, which is consistent with how truth is used elsewhere in the file. I'll add a comment to the empty catch explaining that a parse failure is refused like an out-of-bounds value.

Tests should feed handleEvent "\r", "Return:36" and "KP_Enter:104" with a handled field focused and expect one UpdateConfig each. A non-string event and the case with nothing focused should produce none. For resolve, the tests should pin the message with and without a setting, for each failure kind.